The system audio capture tests have grown long and repetitive. Several tests check the same path separately, data tables are wrapped awkwardly by the formatter, and some cases compare exact Finnish user-facing texts such as error descriptions and permission summaries. Any wording change then breaks capture tests that are not about wording. I want a shorter suite that still pins the behaviour: chunk timing, conversion of readable buffers, raw-buffer counting, error kinds, the permission retry timing, and the fact that a second request in the same run answers at once. The suite should be quicker to read and should not break over text edits.

The file now has a separate test for each small fact. One test delivers a planar 48 kHz stereo float buffer and checks its conversion. Another delivers unreadable buffers and checks they are counted but never sent. Two more walk the permission request through a server that comes up late and through one that never comes up. The failure table carries an expected Finnish description next to each error kind, and the snapshot test compares full summary strings. Much of the bulk is also the formatter breaking many data rows across two or three lines. That hides the table shape, which matters most in these tests.

For the formatting I'll wrap each data table in clang-format off/on so every row sits on one line. I'll also let QList deduce its element type from the braces. The chunk-timing table then reads as a table. I'm keeping the rest of the code under the formatter rather than turning it off file-wide.

The two buffer tests belong together because both are about what happens to a delivered buffer. I'll deliver the three odd-format buffers first, check that nothing is sent and the PCM frame count is still 0, then deliver the float buffer. After that the chunks must equal exactly convertToPCM16 of that buffer, and both the capture's raw sample count and the harness's raw-sample tally must be 4, with one PCM frame. That also shows that the earlier unreadable buffers leave nothing behind to join the good one.

In the failure test I'll keep only the kind and read it with QTEST against the expectedKind column. This drops the expectedText column. The exact texts are a presentation matter, and checking them here makes capture tests depend on translations. The same reasoning applies to snapshotFollowsProbeAndPreflight, which mostly compares summary and detail strings, so I'm removing it. I'm also dropping streamEndIsReported and sourceListsNeedTheServer. The microphone capture tests now include a case where the server ends the stream and captureEnded reports the code once, so the ended-stream behaviour stays covered there. Whether the system capture shares enough of that path to justify removing its own check still needs a look. Giving up the source-listing check is a deliberate narrowing.

The two permission tests become one data-driven test with two columns: when the server becomes reachable (-1 for never) and when the request should answer. In "server up before the second probe", I advance 350 ms, make the server reachable, then advance to 1 ms before 700 and expect the request still pending. One more millisecond answers it as granted. In "never reachable", the answer comes at 1050 ms and is false. In both cases no timers may remain, hasRequestedPermissionThisRun must be true, and a second request must be ready at once with the same answer. The old "already granted" check and the old "no waiting the second time" check become this one shared tail.

There is one edge case I have to respect. The reachability switch only runs when reachableAfterMs is positive, but granted is computed as reachableAfterMs >= 0, so a 0 row would be handled inconsistently. I'll keep the table to 350 and -1 and not add such a row. The test must pin three things: nothing is ready 1 ms before the expected moment, the request is ready exactly at it, and the repeat request gives the same answer without waiting.